XpDocumentOrder::SortSiblings always runs a stable sort over the keyed sibling list, even when the siblings already come in document order, which is the common case. The cost should only be paid when the order is actually wrong. The result, including duplicate removal, must stay the same.

Right now SortSiblings builds `keyed`, a vector of (group << 32 | index, node) pairs, and returns false if any index is negative. It then always calls std::stable_sort on `keyed` by the key, rebuilds `nodes` from it, and skips a node that equals the one just pushed. Callers probably pass siblings that are already in document order most of the time. In that case the stable sort does a full pass of work (and probably allocates a buffer) for nothing. A cheap linear check first lets me skip the sort when the keys are already non-decreasing.

I pull the comparator into a named lambda, `byPlace`, so std::is_sorted and std::stable_sort use exactly the same ordering. Equal keys count as sorted under `<`, so input that is already ordered keeps its original relative order. The stable sort would have kept that order too, so the output does not change. The dedup loop after the sort is untouched.

Tests should cover four inputs and check the output matches what it is today:
- siblings already in order;
- siblings in reverse order;
- duplicates of the same node;
- a negative index, which must still return false.